The rules for handling text are written out privately inside the string function library: what counts as a blank, how the Windows-1252 upper/lower case mapping works, how left trimming behaves, and how PadL/PadR/PadC fill or truncate. The expression evaluator keeps its own trailing-space loop for the text minus operator. These copies can drift apart and are hard to test on their own. I want one shared home for these rules that the library and the evaluator both use, with no visible change to Trim, LTrim, AllTrim, the Pad functions, Empty, Upper/Lower, or text concatenation.

Today this library file defines toUpper1252, toLower1252 and isAlpha1252 at namespace scope. Inside its anonymous namespace it has an isBlank that accepts space, tab, carriage return and line feed, plus a local ltrim built on it, and an rtrim that just forwards to the existing trimRight. At the bottom, in namespace exo, it also defines upper1252. The pad helper builds its result by hand: it truncates to n when the source is already at least that long. Otherwise it splits the missing width into a leading part (all of it for left, half rounded down for centre, none for right) and a trailing part. Empty walks the text with isBlank. Separately, the evaluator's concat, used for text minus text, counts trailing ' ' characters with its own loop.

The problem is not a bug. The same character rules sit in several places, and some of them are private to one file. The evaluator cannot reuse ltrim, isBlank or the padding logic, so it reimplements what it needs. upper1252 also lives in an unrelated file only because the case tables are there. I want these primitives in a shared text module, expr/Text.h, which the evaluator will include. Each caller then states its intent: a left trim of whitespace, a whole-text whitespace test, left, centre and right padding, and a trailing trim.

I could keep ltrim and isBlank here and only export them. But the evaluator would still depend on a library translation unit for basic string handling, and the pad arithmetic would stay stuck inside a function that takes Args. Pulling padding into functions that take just the string, width and fill character makes the truncation and centring rules testable with no interpreter. The case-mapping functions and upper1252 also need to move, since mapCase here still takes a function pointer to them. They have to stay declared with the same meaning wherever they end up.

The semantics must survive exactly. LTrim and AllTrim strip leading space, tab, CR and LF. Trim and RTrim strip only what trimRight strips, and AllTrim applies trimRight before the left trim. padSource left-trims the displayed number with the same whitespace set. Padding must truncate to n when the source is at least n long. With an odd shortfall, centre padding must put the extra fill character on the right. Empty must still treat an empty string as empty. isAlpha1252 must keep counting 0xDF as a letter even though it has no case pair.

In concat I am also renaming the trimLeft flag to moveBlanks, because it moves trailing blanks and does not trim the left side. I am replacing its loop with trimRight(x).size(). The old loop only stopped at ' ', so I need to confirm that trimRight strips exactly spaces. If it also takes tabs or line breaks, the minus operator would change behaviour, and I would need a narrower helper instead. Other callers of upper1252 and the 1252 helpers probably need their includes adjusted once the definitions move, and that needs a look.

Tests should pin down PadL, PadR and PadC at lengths shorter than, equal to and longer than the source, plus an odd centring shortfall and a custom fill character. They should cover LTrim and AllTrim on leading tabs and newlines, and Empty on strings made only of tabs, CR and LF, and on the empty string. They should cover Upper and Lower on accented 1252 bytes and 0xFF/0x9F. Finally, text minus text with trailing spaces should move those spaces to the end, including when the left operand is all blanks.